On a small screen, such as 640 by 400, the schedule (on-air) guide window may not fit. Other guides already keep inside the available area and scroll their contents. This one should do the same: stay within the screen, show its contents in a scrollable area, and still list frequencies and tune the radio when a row is clicked. That keeps it usable on small displays and consistent with the other guides.

The filter grid in OnAirWindow::buildControls puts the "on air only" and "all entries" radio buttons in separate grid cells, columns 4 and 5. Column 5 is also a stretch column. Spreading the two buttons across separate stretching columns probably widens the minimum width of the filters. I want the pair inside one horizontal layout that spans both columns, so the row can pack tighter on a narrow screen. I'll still look at how the other guides wrap their content in a scroll area and fit the screen, and check whether the schedule window already goes through that path or needs it added. While I'm in there, the status label has an object name but no accessible description. I'll give it "Status" so a screen reader can find it by role.

The test should fake a 640 by 400 available area with setAvailableScreenAreaForTests and open the window while that is in effect. It should then reset the area to std::nullopt so other tests are unaffected. After that it checks that the window geometry lies within that rectangle and that a QScrollArea child exists. Behaviour must be unchanged: the frequencies still read 5505, 6070, 7150, 9610. Clicking row 1 must still emit MD5, FR0 and FA00006070000 on the timeline.